The companion deadline, which is how long VANTRO, PELTHOR and mirrix.exe get to answer before a run ends them and loses the site, can only be changed by rebuilding kessamir. Users at sites whose companions run slowly need to set it at startup, in minutes, and a bad value should be refused clearly.

Today the command line only knows --folder and --last-folder, so RunTiming::current().companionDeadlineMs keeps whatever default the build carries. I'm adding --companion-deadline MINUTES to readCommandLine, with KESSAMIR_COMPANION_DEADLINE as the fallback when the option isn't given. The parsed value writes straight into RunTiming::current(), since that is what the run code already reads, and I'd rather not thread a new field through StartRequest. The value goes through toDouble, so fractional minutes work. It has to be greater than 0 and at most 7 × 24 × 60 minutes. The !(value > 0) form also rejects NaN. A bad value prints an error to stderr and returns badFolderExitCode, the same way the existing argument errors end.

In the command-line test I'll wrap the new checks in a RunTimingOverride so the global change doesn't leak into other tests. Then I check that "45" gives 45 × 60000 ms and that "soon" ends with badFolderExitCode. Before the bad-value case I clear the stored lastFolder setting, so a remembered folder can't affect how that run ends.